A window that cannot be stored (it would not read back whole) is named far too often, and the user menu's screens are not covered. One click on Add Page shows the same "can not be stored" message three times, and the unasked working copy can pop a message box at every interval. Each action should name such a window once. The working copy should name it once until it stores whole again, and meanwhile keep the window's last whole record without losing a page. The user menu's save, save as, close or quit with Yes, and send should refuse in the same way, named, while one of its screens cannot be stored.

Today every store of a page or screen window goes through TEditPage::StoreChecked. When the encoding leaves objects out, or would not read back whole, it calls ShowError with kMsgNotStored or kMsgStoreNotWhole on every call. That is right for one call but wrong for commands made of several steps. Add Page measures the room, leaves the current page, and then the new page's activation leaves it again, so the user sees three identical messages. The working copy (AutoSaveTick) also stores the open windows unasked at each interval, so a window left broken would raise a message box each time.

I want the window itself to decide whether a failed store names it, and the caller to say what kind of telling applies. I'll pass a StoreTelling value down through PgDataSave and StoreChecked, with two kinds: each command names the window once, or it is named once until it stores whole. The window keeps the command that last named it (the id from DocOps::Command, probably a per-action counter that still needs a look) and a flag saying it was named since its last whole store. If a failed store comes within the same non-zero command, it stays silent. If the working copy's kind comes while the flag is set, it also stays silent. Any successful store clears the flag, including the path where a partly read record is returned unchanged, so the next failure is named again.

I considered muting the message at the callers instead, by having only the outermost step of Add Page store. That would mean auditing every path that leaves a page: page tree, page list, next page, the start-up screen, compile. Each would stay fragile. Muting the working copy entirely was also an option, but then a window broken only between saves would never be reported. Keeping the state per window also means that when two windows are broken, each is named once rather than only the first.

The user menu needs its own part. ProjectDoc gains a StoreOpenWindows(telling) that is true without a host or while not modified, and the existing store-before-write path uses it with EachCommand. On the screen side, ScreenEditor::StoreOpenScreens tries the start-up screen and then every menu window. It deliberately does not stop at the first failure, so every screen that cannot be stored is named. The user menu's save, save as, close and quit with Yes, and the send command should then leave the menu file untouched, the menu open, and the project modified. Whatever calls StoreOpenWindows on the host probably needs to pass the telling through and reach these screens, and I still need to check that.

For edge cases: after a page has been left for another one, it has already been named, so the first working copy must stay silent. After a save names the window, the next working copy stays silent too. Widening the picture back makes the store whole and clears the flag, and widening it again names it once more. While the window is broken, the working copy must still write the last whole record, and its project file must keep one chunk per page plus the header chunk.

The tests should pin all of this down. The existing every-command test moves from "was named" to "named exactly once", and it gains "send the start-up screen", offered only on the start-up screen. A new test runs each multi-step action (add page, next page, another page opened, start-up screen, compile, save after leaving, save on the screen) and expects one naming per action. A parameterised test steps the working copy through the sequence above and compares the copied bytes with the record. A user-menu test loads a menu with a static picture, breaks it, and runs each command, checking the file bytes are unchanged and that a later save goes through once the picture stores whole.